The transcoding engine keeps everything about the job it is running in engine-wide fields: the encoder process, the current video, the start and last-activity ticks, and the progress, seconds, total and rate figures. The encoder's output and error handlers write straight into those shared fields. A job's state cannot be told apart from the engine's, so output arriving late from an ended job lands in shared state, and the engine can never run more than one job. I want each job to own its process, its video, its timing and its figures. Progress parsing and stall detection should behave as they do today, and the status display should keep showing the last job's progress after it ends.

Today `PrepareRunner` creates a single `c_stdin_stdout_process` in `FProcess` on first use and reuses it. Its `m_on_data` and `m_on_error` callbacks call `HandleEncoderOutput()` and `HandleEncoderError()` with no arguments. Those handlers read `FState`, `FCurrentVideo` and `FJobStartTick`, and update `FProgress`, `FSecondsDone`, `FTotalSeconds`, `FTranscodeRate` and `FLastActivityTick` on the manager itself. `LaunchStage` calls `AbortJob()` when pipes or process creation fail. Nothing ties a burst of output to the job that produced it. It is simply "the" job.

I plan to move that state into a job object. `TTranscodeJob` owns its runner, reached through `Runner()`, and holds a pointer to its video. It also holds a stage (`TJobStage::Preprocessing` or `Transcoding`), an outcome (`TJobEnd`, with `Running` and `Aborted` among its values), `StageStartTick`, `LastActivityTick` and a `TJobFigures` block carrying Progress, SecondsDone, TotalSeconds and TranscodeRate. The manager holds `FJobs` as a vector of owning pointers, capped by `MaxRunningJobs`, which stays at 1 for now.

Two things the code suggests are tempting. One is to keep the lazily created `FProcess` and just add a job pointer beside it. The other is to leave the figures on the engine and pass the job only for its process. Either way, a handler invoked for a job that has already been replaced could still write into whatever is current. With the runner's callbacks capturing `&job`, each process can only reach its own job. `IsRunning` and `TakeJob` let the engine check membership and hand a finished job out of the list.

The status window still needs numbers after a job ends, so `TakeJob` copies the job's figures into `FLastFigures`. `Figures()` returns the running job's figures, or `FLastFigures` when none is running, and `Progress()` reads from that. `CurrentVideo()` replaces `FCurrentVideo`. It returns the running job's video, or the one being re-added to the media library, and otherwise null. A launch failure now ends the job through its own failure path instead of aborting everything. Stall detection becomes per-job through `StallAbort(job)`, with the 20-second timeout made a named constant. `AbortJob()` stays as "abort every running job". The step logic, the status-value computation and any other caller of the old fields probably need a look.

The edge case I care about most is output arriving after an abort. The old tests set `FState` to a value for this, and the job needs an equivalent. The test fixture gets a small `SetState` helper that maps the old numeric cases onto the new model: 1 means the preprocessing stage, 2 means the transcoding stage, and 0 means a job whose outcome is Aborted. That keeps the existing chunk table intact. The activity rule must also carry over exactly. `LastActivityTick` is renewed for transcoding output, and for preprocessing output only when the chunk contains '%'. It is not renewed for the ended case. Each fed chunk is still echoed and drained from the job's runner.

The monitor tests should pin down that behaviour against the job rather than the engine. The fixture now pushes a job for `Video` onto `FJobs` and keeps a pointer to it, so the old `TearDown` that cleared `FCurrentVideo` goes away. The chunk table should check progress, totals, seconds, rate and activity on `Job->Figures` and `Job->LastActivityTick`. The real encoder captures should still give monotonic SecondsDone and the same final figures, fed in 1024-byte chunks. `HandleEncoderError(*Job)` should still echo pending output while leaving it in the runner's buffer.